Opening files is built around one rule: a link at the path is refused and the refusal is logged. Some callers now need to read a file that may be reached through a link, such as a media file the player points us at, and they report any failure in their own words, so the generic warning is unwanted noise. The file wrapper has also grown extra ways to construct, move and write that few callers need. I want link-following reads with quiet refusals, unique-file creation as an ordinary open mode, and the rest of the class kept lean.

Today the constructor always opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Read mode uses O_RDONLY. Every other mode uses O_RDWR, O_APPEND and O_CREAT. A link therefore fails with ELOOP. On a refusal, refuse() writes problem() through filesLog(). Unique files come from a separate static createUnique(folder, stem), which joins the folder and stem and calls mkostemp. That needs a default constructor and move operations so the result can be returned and stored. There is also a writeAll loop and an encoded() helper that only wraps QFile::encodeName.

For media reads I add a read mode that leaves out O_NOFOLLOW and sets a quiet flag. refuse() checks that flag and skips the log line, because the caller explains the failure to the player itself. The flag only affects refuse(). Whether fail() logs on its own needs a look, so I don't assume errors are silent in this mode too. I also flip the flag expression so that only Append gets read-write, append and create. Everything else, both read modes included, gets O_RDONLY, and the existing Read and Append behaviour stays as it was.

Unique creation becomes a mode instead of a factory. The mkostemp call moves to the top of the constructor and returns early, using path plus ".XXXXXX" as the template. m_path takes the decoded generated name, and m_created is `m_fd >= 0 || fail(errno)`. That reads right only if fail() returns false, which sync() already relies on. The caller now passes the full prefix rather than a folder and a stem. For ResultsFileCopy that is m_to plus partStem, which names the same place as before, since the old call used m_to's folder and file name. m_quiet stays false on this path, so refusals there still log.

Once the factory is gone, nothing needs to return or assign a RegularFile by value. So I drop the default constructor and both move operations and keep copying deleted. That makes the file-descriptor ownership harder to get wrong. The cost falls on callers that declared an empty file and assigned it later. PendingRows::add has to hold a std::optional<RegularFile> and emplace into it. ResultsFileCopy has to emplace into m_partFile and dereference it in step(), so its member type in the header needs to become an optional as well. I'll search the project for any remaining RegularFile() declarations, moves, createUnique and writeAll. I expect writeAll has no caller left now that the results log is going away, but I need to confirm that before removing it. I'll also inline encodeName at the few call sites and drop encoded().

There are edge cases. mkostemp opens with O_CREAT | O_EXCL, so anything already at the generated name fails, a link included. It also modifies the buffer in place, so the name has to be decoded after the call and not before. In the read-only modes an O_CREAT-less open on a missing path fails as before. The kind probe still uses lstat, so for the media mode the "existed" check looks at the link itself and not its target. That is only informational there, but it's worth keeping in mind.

Tests should pin down the following. Read still refuses a symlink and logs once. The media mode opens a regular file through a symlink and reads its bytes, and when it refuses it logs nothing. Append still creates a missing file and reports it as created. The unique mode produces a new file whose path starts with the given prefix plus a dot and six characters, reports created, and two calls give distinct names.